Sessions of users defined in users.xml act on files as the service's own account, and there is no way to pick another. An administrator needs to name the system account those sessions use for reading and writing files. The setting must be editable in the configuration UI, and a start with an unusable account must fail rather than quietly run as the service.

The configuration table in this header drives everything. Each ConfigKey has a ConfigElement that gives its section, name, kind, and absent and recommended values. The configuration page binds widgets through those keys, and TFTPServer::Configure reads them with TextOr. Nothing there records which account XML-user sessions should act as, so they always act as the service. I am adding a text key, runas, in the ftp section. Its absent value is empty, which keeps today's behaviour of acting as the service, and its recommended value is "corvane". The new entry goes before the management entries, so its position in the enum matches its position in kConfigElements, and kConfigKeyCount grows through kCount.

Configure calls SetRunAs before its try block. A bad account then throws and stops the start, instead of being logged while sessions carry on as the service. The header comment on Configure needs to say this. The authentication page gets a RunAs_txt line edit bound to the key. Machine accounts still act as themselves. Tests should pin down three things: an empty value means the service's own account, a set value is passed through, and an unusable account makes Configure throw.